The public DetectFlashType always returns 0, even when a request during identification fails or the answer is garbled. A wrong flash-type code then gets stamped into the firmware. It should report failure when identification is unreliable or disagrees with what Open identified.

Right now CameraUpdater::DetectFlashType returns 0 with the unrecognised code 0x78, or it returns whatever torvane::DetectFlashType returns. Nothing checks whether any request failed along the way. Open calls the public method and throws its result away. I want Open to remember the code it identified, but only when the channel's failedRequests count did not change during identification. That code goes in a new optional member beside engine_. Open should call the torvane function directly so the public method's new checks don't run inside Open itself. Open resets the member first, so a failed identification leaves no stale reference behind.

The public method then compares against that reference. It returns 1 on any new failed request, or when the code differs from the reference. When Open left no trusted code, it identifies the flash twice and requires the two answers to match. A null code pointer or a nonzero result passes through unchanged.

Each entry point also clears the engine's timeout, so a busy bound left over from an earlier operation does not shorten this one. The header comment needs updating to describe the new return values.

Tests should cover these cases: a failed request gives 1, a mismatch with the opened code gives 1, no reference with two differing reads gives 1, and a clean match gives 0.